The colour-processing code has no arithmetic on FloatColor, so every filter writes its own small helper for weighted blends, scaled sums and channel differences. Examples are Blend in the linear volume filter, AddScaled, Sum and Scaled. These copies drift apart and make the filter maths hard to read. We want per-channel add, subtract and scale to work directly on FloatColor, so every filter expresses this maths the same way.

Right now the linear volume filter has a file-local Blend(p, wp, q, wq). It computes p*wp + q*wq channel by channel for r, g, b and a. SampleRows calls it three times: twice to mix the lower and upper column taps of rowO and rowM, and once to mix those two results by the row weights. The per-pixel loop calls it once more to mix near and far by tz. The other resamplers keep similar private helpers, and palette matching spells out each channel difference by hand. I am giving FloatColor a member +=, plus free +, - and a float * in the shared header. With those, I can delete Blend and write each blend as a weighted sum directly. I chose operators over a single shared Blend function because the call sites do more than blend two values: they accumulate, average and take differences. One small set of operators covers all of these.

The main edge case is numeric behaviour. Each channel is still computed as a product plus a product, in the same operand order, so the results should match the old helper. The one exception is contraction into a fused multiply-add, which a compiler may treat differently inside a separate function than in an inline expression. A test should check that LinearVolumeFilter output is unchanged for a small volume, with weights at 0, 1 and fractional values. It should also check the operators against hand-computed per-channel values, including the alpha channel.